When the properties palette fails to load, the message printed is sometimes wrong. It reports a failure even when a script or the start-up list had already loaded the palette. On releases 17 and 18 it blames a missing folder entry when the real cause is a registry file that cannot be read whole. The message should give the true cause.

Today ov_CustUi_loadCompanions returns early only when propertiesLoaded is set by its own attempt. A palette that a script or the start-up list loaded earlier still gets a "failed to load" line. I also check the linker: if acrxDynamicLinker()->getAppId(kPropertiesModule) finds the module, I say nothing. On releases 17 and 18, an empty folder leads straight to "the registry names no folder". That line misleads when the registry file itself could not be read whole. In that case the folder lookup probably comes back empty for that reason, not because the key is missing. So before the no-folder line I add a branch for folder.empty() with a non-empty ov::os::registryProblem(). It says the registry file cannot be read whole. I leave the file's name out, because the host names it as it starts.

This needs the os_registry.h include. The release-other-than-17/18 line stays as it is. Tests should cover three cases. An already-linked module prints nothing. An unreadable registry on 17/18 with no folder gives the new line. A readable registry with no folder still gives the old line.